DecodedEvents and DecodedCalls are the same read-only mapping type under two names. Today each has its own full slot table, and those tables repeat every slot entry verbatim: dealloc, repr, iteration, methods, getters, length, subscript and contains. Only the docstring differs. A slot added to or changed in one table can silently drift from the other, and the two Python types would then behave differently for no reason. I want both types to be built from a single definition of their behaviour. Each should keep its own name and docstring, and the docstring text should stay exactly as it is.

Right now there are two PyType_Slot arrays, decoded_events_slots and decoded_calls_slots. Apart from the Py_tp_doc entry, they list the same functions in the same order: DecodedEventsType::dealloc, decoded_events_repr, decoded_events_iter, decoded_events_methods, decoded_events_getset, decoded_events_len, decoded_events_getitem and decoded_events_contains, each ending with the {0, nullptr} sentinel. decoded_events_spec and decoded_calls_spec pass them to DecodedEventsType::spec with the names "brisquel.DecodedEvents" and "brisquel.DecodedCalls" and Py_TPFLAGS_DISALLOW_INSTANTIATION. Since only the doc differs, the duplication does nothing except invite drift.

I am making the slot array a variable template parameterised on a const char* docstring. The two docstrings become constexpr char arrays at namespace scope, and each spec takes mapping_slots<kEventsDoc> or mapping_slots<kCallsDoc>. A template argument of pointer type needs an object with static storage. A namespace-scope constexpr array in the anonymous namespace qualifies, so this works in C++17. A string literal passed directly would not qualify.

I considered building the array at runtime and patching the doc slot before PyType_FromSpec. That turns static tables into mutable state and init-order code. I also considered setting __doc__ after the type is created, but heap types copy tp_doc from the slot, so the doc belongs in the slot. The variable template keeps each instantiation a distinct static array and keeps everything declarative. The const_cast<char*> stays because PyType_Slot::pfunc is void*. The docstring text must be carried over character for character, including the newlines and the backticks around `errors`.

Spec construction depends on the static arrays being initialised before the spec objects that refer to them. Each spec stores only a pointer to its array, so taking the address of a template instance is a constant expression and ordering is not an issue. The DecodedEvents slot array also gains a second use, which is worth a short comment that names both types.

Tests should pin down the observable behaviour. brisquel.DecodedEvents.__doc__ and brisquel.DecodedCalls.__doc__ should each equal their exact text, and the two types should stay distinct with different __name__ values. Instantiating either directly should still raise TypeError. Both should still support len, subscripting, `in`, iteration and repr. Nothing outside these definitions needs to change, though it is probably worth a quick look at whether anything else referred to decoded_events_slots or decoded_calls_slots by name.